When a script asks the logic system to create a resource with a query, the name is always wrapped in a resource request and passed to the class's factory. Some classes expect a different creation argument, so they misread that request as another record, the core's address or a text. For those classes a script's query should be treated as a wrong argument and yield nil, without the factory ever being called.

Right now CLogicSystem::CreateResource calls Create(m_core, classId, nullptr) when there is no query. Otherwise it builds a ResourceRequest from query->sName and hands its address to the factory for whatever classId the script named. That is fine for ordinary resource classes. But Package, Spline, XMLDocument, TerrainRenderer, Device, GeometryObject, LuaTable, M2Archive, PhysicsScene and SceneObjectNotice take their argument as a different record, or as the core or a text, or make no object at all. Their factories reinterpret the request pointer. A device, for example, would take it for the core, and the Lua table maker would take it for a name.

The factories can't tell what the void pointer really is, so I'll check on the caller side. I'll keep a fixed list of those class ids and return nullptr before building the request. The nil path with no query still goes through unchanged, so CreateClass keeps working. The test registers a recording factory for each listed id, calls CreateResource with a query, and expects nullptr and that the factory was never asked. To do that, the recorder needs a configurable class id.